The input state takes key, mouse and touch events, but nothing moves it forward from one frame to the next. Touches are never aged, promoted to holds or freed. The arrow keys and W/A/S/D drive no direction or keyboard joystick. The merged "pointer down" flag and each pointer's "was down" bits go stale, and the key tables never roll over, so edge checks and delayed releases misbehave. The engine needs a per-frame advance, run at every buffer swap, so that scripts see touches expire, smooth keyboard steering, and correct pressed and released edges.

Today this file only reacts to events. TouchPressed, TouchMoved and TouchReleased fill touch slots and stamp times, and key-down and key-up events write into gInput.keys. No code runs once per frame. A touch slot stays in use forever after release, a touch held still never turns into a hold, and previousKeys, previousPointerDown and the pointer "was down" bits are never refreshed. Anything that compares this frame with the last one therefore reads garbage. I need a set of small update steps that the engine can place between its other subsystems at each buffer swap, in the order I'm writing into the header.

I'm splitting the work into separate steps rather than one big tick. The engine has to interleave them with joysticks, sound, text input and edit boxes. For touches, the order inside the step matters. First I free slots that are already expired, or released and already looked up by a command. Then I age the rest and promote an undecided, unreleased touch to kTouchHold once its time passes 1.0 second. Only after that do I mark released slots expired. Because of this order, a release that nobody queried still lives for one more frame, so a script can see it before it disappears.

For the arrow keys (codes 37 to 40), I want smooth steering and not a jump to full deflection. Each frame the value moves a twentieth of the remaining distance toward the held edge. With neither key of an axis held, it steps 0.05 back toward zero, and each axis is clamped to 1. Holding both keys of an axis applies both pulls, which roughly cancel. I'm fine with that. The W/A/S/D joystick behaves differently. It is integrated with frameTime * 3, and Shift (16) halves both the step and the limit. When a side is released, the value decays by 0.8, or by 0.9 if the other axis is active, so diagonals don't collapse too fast. I clamp per axis and then rescale to a circle, so a diagonal never exceeds the limit. The arrow direction keeps only its per-axis clamp. Both steps do nothing when keyboardPresent is off.

For the merged pointer, the mouse in slot 0 counts as down only if it is not captured and its left button is down. Without a mouse, any touch that is in use, not captured and not expired counts. I copy pointerDown into previousPointerDown before computing the new value. The "was down" bits of every pointer record are cleared and then rebuilt from the current down bits. That way the next frame can tell a fresh press from a held button.

EndInputFrame copies lastChar and the key table into their previous copies, and only then applies pendingRelease. A key pressed and released between two updates is then seen as down for one frame before it goes up. The header also needs the four float fields for direction and joystick. Most importantly, the engine's swap path has to call these steps in the documented order. That call site still needs checking.

A test should pin down several behaviours. A released touch that nobody queried survives exactly one frame, and a queried one is freed on the next step. An undecided touch becomes a hold just past one second. The joystick length stays at or below 0.5 with Shift held on a diagonal. The direction returns to zero in 0.05 steps. previousKeys still shows a key down on the frame its pending release takes effect.